When saving a new password on the find-word screen, the connection can close with no answer from the server. Today the screen then just says the save was not done. The server may in fact have set the password, so she is misled. The screen should tell her that the connection broke and that the password may already be set.

Right now the unanswered road in RefusedOrUnansweredResetStopsTheSpinner checks that tap_outcome::wordsShown() says the save was not done, then advances the host three seconds for the message to pass. That claim is wrong for a dropped connection. The request may have reached the server and set the password, so "not done" is a false statement to her. Registration and the password change are getting the same treatment. Registration now shows an alert that starts with 与服务器的连接中断， followed by a screen-specific sentence. The password change shows an alert and later checks what the server did.

For the find-word screen I want a plain alert whose message is that same prefix followed by TamvoFindWordViewController::kPasswordMaybeSet. The text lives on the controller so the test and the screen share one string. A passing HUD would not fit here. This outcome needs her to see it, and the cleanup loop dismisses any remaining alerts after the test checks that the screen is still open. The test should pin down the exact message on the unanswered road, and the spinner being gone on both roads. I still need to add the constant and the alert to the controller.